A test client frame built without a port is documented as never connecting, with a port of 0. Tests that only need a running frame should instead connect somewhere predictable. Such a frame should aim at a port that refuses, and the description of shown_text should match what the runs return.

Today the client_frame constructor defaults its port to 0, and the comment says such a frame is never meant to connect. New tests, such as one checking that the configured font colours apply to the first text, build a bare client_frame and tick it. A frame with port 0 is an odd case: what connecting to 127.0.0.1:0 does, or whether the harness special-cases it, still needs a look. A refused connection is a clear, real outcome for the frame's connection code. refused_port() is already declared just above the class, so I make it the default argument and rewrite the comment to say the frame connects on its first tick, by default to a port that refuses.

I also note on shown_text that the runs join neighbours of the same colour and attribute. Tests reading shown_runs().front() rely on that, so the merging should be stated. Any caller that passed 0 on purpose needs checking. A test should confirm that a default-built frame ticks without reaching a server.